The transfer progress display does much more than show progress. When the download component starts or finishes, it sets the transfer-running tag, tells the shutdown switch that work began, removes the entry from the queue, clears the current URL, resets run state, reports the outcome to the page flow and drives the next step of the queue. The queue is therefore changed from two places, and the flow cannot follow the transfer it started. The flow should own the transfer's lifecycle and the queue during a run. The display should only show what it is told.

Today TransferProgressDisplay binds the download component's start, progress and finish callbacks in its constructor. Its DownloadFile1Start resets the fields and starts the elapsed and estimate timers, but it also sets the download's Tag to 1, calls workStarted on the shutdown switch, remembers PageUrl and removes that entry from the queue. DownloadFile1Finish clears the fields, then empties the current URL and resets the Tag, MarkerFound and ElapsedSeconds. It reads the last outcome and calls the flow's transferEnded, emits its own transferEnded and calls DeleteURLExecute. If the queue is empty it shows noMoreUrls. PageFlow meanwhile checks Tag() to know whether a transfer runs. So the state of a run is split across two classes through a shared tag.

I want to move all of that into PageFlow. It will get DownloadFile1Start, DownloadFile1Progress and DownloadFile1Finish, keep its own transferring flag behind transferRunning(), and emit transferStarted and transferStopped. DownloadSession will bind the download callbacks to the flow, feed progress to both the flow and the display, and connect the flow's signals to the display's start and finish slots. That strips the display down to the view, the state, the download and the clock. Its includes of PageFlow, ShutdownSwitch and DownloadQueue go, and so do its m_pageUrl bookkeeping and its transferEnded signal.

I could keep the callbacks on the display and have it forward to the flow. That still leaves the display sitting between the download and the flow, and the flow's view of the transfer would depend on a UI class, so I prefer the session doing the wiring. Ordering needs care. The flow must take the entry off the queue and mark itself transferring before the display starts its timers. On finish, the display has to clear its fields when transferStopped arrives, before the flow moves on. DeleteURLExecute no longer resets the tag, so the flow's finish handler has to clear m_transferring itself. Someone still needs to check whether the noMoreUrls status and the MarkerFound and ElapsedSeconds resets are carried over into the flow.

Tests should pin down several things. At transfer start the walked entry leaves the queue only when it is still present, which covers an entry deleted or moved during the countdown and a URL typed by hand. transferRunning() stays true until the finish has been handled. The display's fields clear on finish. A failed transfer is requeued by the flow exactly once. The session re-emits transferEnded with the page URL, file name and outcome.